With checksums turned on ("checkcrc"), a local file that was edited but kept the same size and modification time is still treated as unchanged. The sync then overwrites, moves or deletes it, and the user's edit is lost. Before a local file is replaced, a file with a mismatching checksum should count as changed. The sync should then produce a conflict copy and keep the local edit.

`FSWorker::unchangedSinceSync` calls `UnchangedFileTest::unchanged`, which checks size and then hands off to `AttributeManager::sameFileCRC` with the recorded file time. That path probably trusts a matching time and skips the checksum. That suits ordinary scanning, but it is too weak just before we destroy local content. An edit that keeps the same bytes count and restores the mtime slips through. I'd rather not make `unchanged` itself always read the file, because that would cost a full read on every comparison. So I'll add a stricter variant for the replace/move/delete path only. It first requires `unchanged`. When the first settings record has `kCheckCRC` at "1" and the record carries a CRC, it also reads the file with `Ombrix::Util::getFileCRC` over `size` bytes and compares. If the read fails, the answer is "changed", so the file is kept.

Without checksums, or for records with no stored CRC, behaviour stays the same. `FSWorker::unchangedSinceSync` switches to the new call, and the header declares it. The test should enable checkcrc and change the contents while keeping the size. It should restore the original mtime, put a different server version, and sync. Then it should expect the local edit to stay and exactly one conflict copy holding the server's content.